Closing the installer window while an installation is running currently ends the whole process abruptly, and the engine call can't be interrupted. The window should refuse to close until the installation finishes, so a half-done install is never left going on unseen.

Right now nothing stops the main window from closing mid-install. When the event loop returns, runAgentInstaller asks AppDelegate::isInstalling() and, if the worker is still inside the engine, flushes output and calls std::_Exit. The reasoning in that comment holds: the engine cannot be interrupted, and waiting for it would leave an invisible process going on to further authentication prompts. But killing the process mid-command is a blunt workaround for a state the user should not be able to reach in the first place.

So I want MainWindow to own the decision. It gets a reference to the Installation and overrides closeEvent. While isRunning() is true the event is ignored; otherwise it falls through to QWidget::closeEvent. The reference must be initialised before content_ to match declaration order. With closing refused, the _Exit path and isInstalling() become dead weight, and so do the cstdio, cstdlib and iostream includes. Other quit paths, such as an application-level quit that skips the window's close event, probably need a look. A test should check that a close request is ignored while running and accepted once it stops.